A name written right after a number's exponent mark is read wrongly. In spell and incantation formulas, "1ESI" should be 1e4 when SI is 4, just as "1E+SI" is. Today the "E" is taken as the start of a name, so SI is never replaced. Skill formulas such as "{1e-STR}" or "{2eSTR}" should likewise give exactly what the same formula with the value written out gives, on every evaluation path. Separately, when a faulty formula's message is shown while a skill base is being worked out and another add-on file gets loaded, the skill base must still come out right.

ReplaceWholeNames walks the formula and treats any letter or "_" as the start of a name. It reads the whole run of name characters and replaces it if it equals one of the given names. The evaluator reads "1ESI" as the number 1 followed by an exponent mark and the operand SI, but this function sees the name "ESI". That name matches nothing, so "ESI" goes through untouched and the value of SI is never put in. "1E+SI" works only because the "+" breaks the run. The fix is to copy an "E" that directly follows a digit as a plain character. The next character then starts a fresh name, and "SI" is matched. Inside a name the check never fires, because a name that started earlier is consumed whole, so "A1E" stays one name. I only check the uppercase "E" here, since that is the case the comment and the spell/incantation cases name.

In MakeShape the slot formula is parsed once into a tree whenever the shape is usable. Nothing tells the caller whether the slot places in the text could actually be read. If they could not, the tree is probably wrong, while the text path would give the right answer. I want ParseSlotFormula to report that through an out flag and to clear Usable when it is false, so that such a formula falls back to the text. This changes ParseSlotFormula's signature, so its declaration and every other caller need the same update.

AddonSkillBase has a subtler problem. With no TFormulaErrorScope open, a faulty formula shows its message at once. The window keeps running meanwhile and may load another add-on file into AddonRows while I am still walking the old rows, their index and their lookups. Holding only the shared forms, as the code does now, does not keep the rows and lookups alive. So when gFormulaErrors.Scopes is 0, I copy AddonRows into a local optional and work from that copy. The table shares its rows between copies until one is changed, so the copy is cheap, and the copy keeps them until the base is done.

That means the lookups must come from the copy. AddonLookups only knows AddonRows, so the header gets AddonLookupsOf taking a table, with AddonLookups built on it. The out-of-range path moves from ForEachAddonRow to ForEachRow over the same rows. Within a scope nothing is shown, so I skip the copy and use AddonRows directly. I also compute firstRow right after the planned-row shortcut, before the row list and forms are fetched; it only reads first and the character, so the order does not change its value. I still keep the forms held, because a change of the decimal separator in the meantime makes the lookups build new forms.

As a guard, assigning, swapping or clearing AddonRows while it is being walked should assert. That catches any remaining path that replaces the table underneath a walk.

Tests should pin down that names after "e"/"E", with and without a sign, give the same result as the written-out value on the text path, the parsed-once path and the skill-row path. Applying a row twice should give the same result, which covers cached forms. Tiny numbers should hold their value down to the least subnormal a long double holds, and fall to 0 below it. Results above 255 should raise RangeError, and no message should be shown. The spell and incantation name replacement needs its own cases, with "E" after a digit kept as the exponent mark.